Each report layout sets its own paper (orientation, margins) inline while it builds the report, so nothing outside the layout can ask what paper a mode prints on. The printer dialog needs that to check the printer's limits. Label and card sheets also need to say where their content really prints, which is inside the labels rather than at the paper's edge.

Today each layout sets up its own Report by hand. TForm2 sets margins 0/5/0/5 for its 3×7 label grid, TForm4 sets 0/0.5/0/0.5 for its cards, and TForm5's wine list sets Landscape. All of this happens only inside PrintReport. The base TReportLayout has no way to describe a mode's paper without running the report. I want one virtual per mode returning orientation, band margins and content margins. The base version returns portrait with 10 mm margins all round. A protected helper copies that onto a Report, always with A4. The layouts then call the helper instead of setting fields by hand, so what they describe and what they print cannot drift apart.

For PaperOf I build a throwaway Report, apply the setup and return its documentInfo. That way the printer-limit check sees exactly what the real report would use. Content margins go to printMargins, so label sheets can lay out to the edge but print 2 mm inside. A test should pin PaperOf per mode: landscape for TForm5 modes 1–3, portrait otherwise, and the label and card margins.